The headless simulator can play thousands of bot games, but it has no way to show that saving a game and restarting from the saved files gives back the same game. A save/restore bug only shows up later, in real play. I want an option, `--check-saves`, that runs each game next to a copy that is saved and reloaded at every end of turn. It should stop with the seed and turn when the two copies differ. The summary should also report how games ended in death, by cause, and how often the level-up, shop and item-upgrade screens were opened and confirmed.

Right now main builds one Headless, calls playBotGame for each seed, and prints a line per game plus totals: events, frames, ordinary kinds, special tallies and end kinds. Nothing in that run reads back a saved game. Also, an "end died" count says nothing about what took the last health, and the offer screens the bot goes through are not counted anywhere.

For the save check I'll use a SaveCheck object from a new header. It owns two Headless instances. One plays straight through, and the other is written out and rebuilt from its files at each end of turn. SaveCheck::play returns a result with ok, turn, why, the number of resumes and the BotEnd. I could let the simulator drive both copies itself, but that would spread the comparison logic into main. Keeping it in SaveCheck means the same check can probably be reused from tests. The game I report on should be the uninterrupted copy, so `h` becomes a reference: either check.uninterrupted() or a plain Headless. Both are static so their large state stays off the stack. Everything after the play call (g.turn, stateHash, the per-game line, the totals) then reads the same object in both modes. The favoured-special settings have to reach both copies. I set them on `g` and also on check.favouredSpecial and check.favouredPercent, and presumably SaveCheck passes them to its second copy.

When r.ok is false I flush stdout first so the per-game lines come out before the failure. Then I print the seed, turn and reason to stderr and return 1, which matches the invariant failure path. When the check passes I add r.resumes to a running total and print it as "event 7 saved-game resume count" only in check mode. That way plain runs keep the same event lines as before. Turn hashes are not passed to the check path. The hash printer probably only makes sense with a single game running. The old invariant check still runs after either branch. In check mode `why` stays empty, so an invariant report from that path would have no text, which needs a look in SaveCheck.

For death causes, Game now records endCause when checkDeath finds the game over. It is None when the verdict is Survived, and otherwise whatever cause the caller passed. I count it only when g.gameOver is set and endVerdict is Died, indexed by the cause as an int, into an array sized attackrules::kDeathCauses. When I print, I start at 1 so that None is skipped. I print every cause even when its count is 0, so output from different runs can be compared line by line. The names come from deathCauseName.

The screen lines read g.screens.opened and g.screens.confirmed for three indices, named level-up, shop and item-upgrade. That assumes the screens tallies are laid out in that order, and I should check that against Screens.h. Like the special tallies, these are read from the reported game after all games have run, so they have to be cumulative across newGame calls. That also needs a look.

Usage text gains the flag and a short explanation. Tests should pin down a few things. A short run with --check-saves should succeed and report a nonzero resume count. A run without the flag should print exactly what it printed before, apart from the new death and screen lines. The death totals should add up to the "end died" count.